The quiz screen works with a mouse but not much else. On a touch screen a tap on a letter box or the picture also counts as hovering, so the listening aids speak when they should not, or speak twice. A double click on a letter probably speaks it twice as well. A screen reader has no useful name for the letter buttons, the pictures or the settings boxes. The star and celebration pictures blur on a 2× display. The quiz should behave the same for a finger, a mouse and a screen reader, and look sharp on high-density displays.

Today Form1's eventFilter speaks on any MouseMove over Image1 or a Label1 box. It speaks again on a left-button release inside the control. A finger has no hover, but Qt (or the system) turns a tap into synthesized mouse events. A tap at a new place also comes after a move that Qt makes up. So one tap runs the move handler and then the click handler. For a double click, the second release probably speaks again as well. I want moves that come from touch to be dropped. A move counts as touch when its source is not Qt::MouseEventNotSynthesized or its device is a touch screen. A tap should then act as a click: the picture says the whole word, a letter box says its letter once, and a button presses. The double-click event itself should be ignored, so a double click speaks once and a click a second later still speaks.

That filter changes what the existing hover test relies on. It moves the pointer with QTest::mouseMove on the widget. My new classification would probably treat that as a made-up move and drop it, so ListeningAidsSpeakWithoutChangingAnything would stop hearing anything. I'll send the move through form.windowHandle() at the mapped point instead. That is how the window system reports a pointer that really moves, and it is the case the test is meant to cover.

For touch I'll add a test that makes a touch device with QTest::createTouchDevice. It taps through the window, pressing and releasing at each control's centre. Between taps it waits past the style hints' double-click interval, so taps never merge. It checks the clips: the three clips of さかな for Image1, one letter for a Label1 box, the right letter for Command1[1]. After that, the first answer holds さ, a tap on Label2[0] says it, and a tap on Command2 goes back to question 1 and clears the answer. A second test double-clicks two Label1 boxes and Label2[0] through the window. It expects one clip, then one more for a plain click after it.

For screen readers I'll query QAccessible interfaces rather than widget properties, since that is what a reader actually gets. The letter buttons, labels and option buttons should already name themselves from their text. The pictures need explicit names: the word for Image1, the praise words for the two Image2 marks, and Image4 gets its caption. Form5's line edits have no text of their own, so I'll name each after the label above it. The test also covers Form3's three buttons and Form5's boxes and cancel button, so the whole path to the quiz is readable.

The artwork is now stored at twice the size, the star at 192×182 and the celebration picture at 340×340, so it stays sharp on a 2× display. The Form1 test pinned 170×170 and has to follow. The artwork test can add a check that each stored picture has at least twice the pixels of the place it is shown in.

Screens now set their design size with setClientSize instead of resize. That goes with full-screen scaling and a place that depends on the display. The old fixed geometry of 187, 176 no longer holds on every machine. So here I'll only check the size, 826×609, and leave placement to the screen window tests. Form5's comment about Return needs rewording too: Return now presses the focused button on every screen.